The class comment on `ClipboardProtectionController` reads awkwardly. The sentence about the copied URI list runs into "It only reads the clipboard", so "It" could be taken to mean the main thread rather than the controller. The comment should say the same thing, but unambiguously.

The comment above `ClipboardProtectionController` explains four things. The controller polls the change count while the main window is open. It lets the monitor plan decide when a new image has settled. A file named by a copied URI list is read on the thread pool. It never writes the clipboard itself. The trouble is punctuation. The URI-list sentence uses a colon to add "the main thread never opens it", and the next sentence opens with "It only reads the clipboard:". Two colon clauses in a row, with "the main thread" as the nearest noun, make "It" read as the main thread rather than the controller.

I will fold the URI-list remark into the sentence before it with a semicolon, as "never opened on the main thread". That way the following "It" clearly refers back to the class. Every fact stays as it is: the thread-pool read, writers marking their own change in `monitorPlan()`, and main-thread-only use. This is comment text only, so no code or test needs to change because of it.